The end-to-end client/server tests can only create an account through a one-shot raw connection: it sends the init and handshake packets, waits for the server's handshake response, then immediately closes the socket. Nothing lets a test keep a second player logged in on the test server beside the real client, so scenarios involving two players can't be written. I want a way to obtain a logged-in raw protocol connection, registering the account when the pid is unknown, that stays open for the test to use. Account registration should keep working as before.

Today `register_account` opens a TCP socket by hand and connects to `host_` on port 63444. It encodes an `InitRequest` (version "0.4.3") and a `HandshakeRequest` carrying the pid, key and "E2E Player", and sends each frame. It then polls with a 200 ms timeout, feeding received bytes into a `FrameExtractor` until a `HandshakeResponse` arrives or 20 seconds pass. Finally it closes the fd and asserts that the response was seen. The connection is only a means to register. Once the handshake is accepted it is thrown away, so no test can use that player. There is also a small flaw: the early `ASSERT_EQ` returns skip `::close(fd)`, and the `socket` result is never checked.

A second player needs the connection to outlive the call. I plan to move the socket, framing and receive loop into a reusable raw client, probably living in the `raw_client.hpp` the test can include, with `connected()`, `send(packet)` and a templated `receive_until<T>(timeout)`. Then a fixture helper `log_in_raw(pid, key)` can build one against `host_` and 63444, send the same two packets, and wait up to 20s for `HandshakeResponse`. The helper returns the client as a `unique_ptr`, so the caller owns the open connection. I could extend `register_account` with an optional out-parameter fd instead, but that would leave raw sockets in test bodies and would not give later tests any way to send or receive further packets.

Because the helper returns a value, gtest's `ASSERT_*` cannot be used inside it. Instead it calls `ADD_FAILURE()` with a message naming the pid and returns `nullptr`. The `&&` chain means that if connecting or either send fails, the receive is skipped and we fall through to the same failure. `register_account` becomes `ASSERT_TRUE(log_in_raw(pid, key))`. The temporary client is destroyed at the end of that statement, which should close the connection just as before, provided the raw client's destructor closes its socket. I need to confirm that, and also that its constructor tolerates a failed connect so `connected()` can report it. The failure text changes from "did not accept the registration" to "did not accept the login of <pid>", which is acceptable.

For tests, the existing registration-based scenarios must still pass unchanged, which pins down that the handshake sequence and timeout behave as before. A new scenario should log in a second player with `log_in_raw` while the real client runs, then check that the server sees both players. That confirms the returned connection really stays open and usable.